When the server refuses the session's token, queued offline sales cannot be sent. The sync strip still shows only "N queued" and does not tell the cashier why. It should instead ask the cashier to sign in again so the queued changes get sent. The message must be given in both English and Bengali.

Today syncStripText builds "status · saved time" and, when pendingCount is at least 1, adds " · N queued". Nothing in it looks at why the queue is stuck. A refused token looks the same as an ordinary wait, so the cashier has no hint that signing in again would release the queue. AppState can report state.syncNeedsSignIn(). I'll check that first: when it is true and something is pending, the queued part becomes a bilingual "Sign in again to send N queued changes", and otherwise the old queued text stays. The sign-in prompt needs pendingCount ≥ 1 as well, because with an empty queue there is nothing to send and the strip should stay short.

I'll put the wording in its own function, signInAgainText, declared in the header, so other surfaces can reuse the exact string. The header comment for syncStripText needs updating too. A test should go offline, queue two orders, delete the token on the server, and come back online. The strip should then read "Connected · Not synced yet · Sign in again to send 2 queued changes" and show the Bengali form after toggling the locale. After signing in and flushing, the queue should be empty and the suffix gone.